Fibonacci retracement price labels in 64ths come out wrong for levels below one dollar and for negative levels. A level under a dollar should show just the fraction, e.g. "1/2" rather than a leading zero whole part. A negative level should carry a single leading minus sign. Traders read these labels directly, so they need to be correct.

LevelLabel turns a price into a whole part plus a fraction in 64ths. From the existing expectation, 16.18 becomes "16 11/64", which fits truncating 16.18 × 64 to 1035 and splitting that into 16 and 11/64. I expect the formatter always prints the whole part, so 0.5 probably comes out with a "0" in front. Negatives probably go wrong as well, because splitting a negative value into whole and fraction gives a negative fraction or a doubled sign. The fix is to take the sign first and format the absolute value. The whole part is left out when it is zero, unless the fraction is zero too. Then the label must still be "0" and never empty.

The test needs a table of cases, not one more one-off assertion. 0.5 should give "1/2" and -0.25 should give "-1/4", which cover a fraction alone with either sign. -1.75 should give "-1 3/4", which covers a negative mixed number. 0.01 should give "0", because 0.64/64 truncates to nothing. 16.0 should give "16 ", which records today's whole-dollar output. Its trailing space looks doubtful, but it is outside this fix. The table runs before the existing displayPercent and decimal checks, so those keep their current expectations.